Older-protocol receivers get no main-board commands from their engine: init, starting base or rover, reset and the elevation mask produce nothing, and differential data is never sent. These receivers need the same board set-up that other receivers get, carried to the main board in the form the board takes.

`AppendBoardCommands` hands each builder the raw `BoardCommandSet` taken from `engine.adapter->commands`. The builders I am about to write for `LegacyEngine` (`Init`, `StartBase`, `StartRover`, `Reset`, `SetElevMask`) should call the board through the same `BoardAdapter` interface the engine already holds. `AppendReceiverNmea` likewise can go through `board.SetNmeaList` on the adapter instead of reaching into the command set. So I change the callback to take `BoardAdapter&`. The header then no longer needs `board_command_set.h`, and every caller's lambda signature has to follow. I keep the guard that both `adapter` and `adapter->commands` are non-null, since the adapter's methods probably rely on the command set underneath.

The rest of the dispatch stays as it is. For Trimble, NovAtel and both Hemisphere types, the records are built into a separate list and wrapped by `SplitAndFrame` with `PassThrough::kBoard`. A soft receiver appends straight to `out`, and any other board type gets nothing. A test should pin down all three paths per board type, plus the empty result when there is no adapter or no command set.